Today the server can only listen on one place for plain HTTP: port 0.0.0.0:port, which is every IPv4 address. HTTPS works the same way. IPv6 clients cannot reach the site, and an operator cannot choose which addresses to listen on. We want the site to listen at the addresses in the configured Listen setting, on both the plain and the HTTPS port. This includes the IPv6 wildcard, which takes IPv4 clients too. When IPv6 is not available, the server should fall back to every IPv4 address and say why.

The start lines should name every socket listened on. A handover should pass all listening sockets to the successor and take them all back. Per-address connection limits should count an IPv4 client as the same client whether it connects over IPv4 or through the dual-stack socket.

Right now the server's Impl builds exactly two Listener objects at construction: a plain one at the front of the list and a TLS one at the back, reached through Plain() and Secure(). Bind opens a v4 acceptor on 0.0.0.0:port. Take accepts an inherited descriptor only when it is an AF_INET TCP socket in the listening state on the expected port. A Listener records its bound port as an int and clears it when it lets go of the socket. ListeningPort and ListeningHandle each report that single socket. Adopt assigns every handed-over connection as v4.

The cause is the one-socket-per-kind shape. It rules out listening at several addresses, and it rules out IPv6 entirely.

I'll make listeners a growing list with no fixed slots. Each Listener is built from a BoundListener, which carries the acceptor already opened and a ListeningAddress saying where it is. Open(tls) picks out the open listeners of one kind. Opening, binding and validating sockets, including the IPv6 attempt and the IPv4 fallback, belong with the platform's listening-sockets helpers (BindListeners, TakeListeners), not here. That way this file only keeps and tunes what it is given.

I could keep two fixed slots, each holding a vector. I'd rather not. A closed listener has to outlive its slot, because an accept under way and a waiting client still hold references to it. A std::list gives stable addresses, and since a process listens only a few times, letting closed entries pile up costs nothing.

Bind is all or nothing: an empty result means Listen or ListenTls returns false. The fallback reason is passed out through an optional string, so the start lines can explain why IPv6 was dropped. For TLS, every new listener must start accepting, not only the first one.

Per-address counting needs care. An IPv4 client that arrives on a dual-stack v6 socket shows up as a v4-mapped address. If I don't unmap it, one client could show up under two keys and get past its per-address cap. So CountOf, CountIn and CountOut all key on Unmapped(address).

Adopt has to ask the descriptor for its SO_DOMAIN and assign v6 or v4 to match, because connections accepted on a v6 listener are v6 sockets. Where the listener used to clear its port on close, it now just drops that. The where field is const, and openness is judged by acceptor.is_open().

Callers change along with this. The public API becomes Listen and ListenTls taking the addresses and a fallback, AdoptListeners and AdoptTlsListeners taking vectors of descriptors, and Listening, TlsListening, ListeningHandles and TlsListeningHandles. The website runner passes Settings.Listen through, hands over every TLS descriptor rather than only the first, and builds its start lines from Listening() plus TlsListening(). The handover code and any other user of the old single-handle accessors still needs a look.

Tests should pin down a few things:
- With the default settings, the start lines read "[::]:port (IPv4 and IPv6)".
- A client over ::1 and one over 127.0.0.1 are both served.
- An IPv4 client on the dual-stack socket counts under its plain IPv4 address.
- An inherited socket that is the wrong kind or on the wrong port is refused and closed, and the port is then bound as usual.
- The handover carries every listener.